The memory and cache bandwidth benchmarks each build their progress lines with the same inline expression. For the plain form it writes a space, the kernel name, a space and the rate in GB/s. For the widest vector form it writes a slash and the rate. If one copy changes, the two drift apart. The sizing of the memory arrays is also awkward to follow: it rounds to 2 MiB in two separate places. I want both cleaned up so the formatting and the sizing rule each read plainly, in one place, with identical output and identical array sizes.

Today `memory_bandwidth` and `cache_bandwidth` both loop over `kStreams`. Inside that, each walks a braced list holding a null `VectorCode` pointer for the plain form and the address of `widest`. Each then appends a fragment to `line`. That fragment is a conditional expression: a space, the name from `kStreamNames`, and a space when the pointer is null, or a slash otherwise, followed by `giga` of the record's `bytes_per_second`. The two copies are character for character the same apart from indentation. The braced list needs a `static_cast` on `nullptr` so that its element type deduces, which makes the loop header noisy.

I'll pull the fragment into a small inline helper, `rate_text`, that takes the kernel, the code pointer and the record, and returns the string. Each call site then reduces to `line += rate_text(kernel, code, r)`. The helper has to produce exactly what the expression did: a leading space, the name, a space and the rate for null, and "/" plus the rate otherwise. Otherwise the progress output changes. I'll read `bytes_per_second` with `get<double>()` as before.

For the loop, I'd rather not keep the cast. I'll declare a local array of two `const VectorCode*` at the top of each function, null first and then `&vector_code(options.vector_isa)`, and iterate it. That keeps the order of plain then widest, which matters because the slash fragment attaches to the preceding plain rate. It also keeps the order in which records are pushed into `results`. The `widest` reference goes away, so I need to check that nothing else in either function still uses it. I could share one array across both functions, but it depends on `options`, so a local in each is simpler.

In `memory_array_bytes` the current code computes bytes as the larger of four times the last-level capacity and 64 MiB, rounds up to 2 MiB, and then clamps. The clamp is the available memory divided by 8 and by 2 MiB, floored at 1, and multiplied back by 2 MiB. Working in units of 2 MiB throughout removes the repeated multiply and divide. I'll compute the ceiling in units, clamp against `max(memory_available / 8 / kUnit, 1)` when `memory_available > 0`, and return units times `kUnit`. Mathematically this equals the old result. The clamp still never drops below one unit, and a zero `memory_available` still means no clamp. One detail: the old code called `std::max` with an explicit `<std::uint64_t>`. If I drop that, both arguments must already share a type, so I should confirm that `kMiB` is a `std::uint64_t`. If it isn't, I'll keep the explicit template argument. The earlier part of the function, including whatever `quick` does, stays as it is.

Edge cases to keep in mind: when no cache levels are known, `last` is 0 and the size is 64 MiB, which is already a whole number of units. Huge caches could overflow `4 * last` just as before, so there's no new risk there. Very small available memory still yields at least 2 MiB.

A test should pin down the progress text for both forms on a known record: " name 12.3"-style for plain and "/rate" for widest, in that order. It should also pin `memory_array_bytes` for several machines: no caches, a cache whose quadruple isn't a multiple of 2 MiB (to check the rounding goes up), available memory small enough to clamp, available memory under 16 MiB (clamp floors at 2 MiB), and zero available memory (no clamp). Each should equal what the current code returns.